Several everyday rough edges in the main window need fixing together. A saved window position from another monitor or scale can open the window partly off-screen. The tree's lamps and marks look blurry on scaled screens. On a narrow window the toolbar cannot show every command. The tray icon only appears while minimized, so users cannot keep the program running in the notification area or quit from the icon. Channels cannot be given a name of their own. There is no default refresh interval for channels. Each of these should behave sensibly and follow the settings dialog.

Today the main window has a tray icon that only appears in `ApplicationEvents1Minimize`, and only when `QSystemTrayIcon::isSystemTrayAvailable()` says yes. `ApplicationEvents1Restore` always hides it. A lambda in `connectCommands` answers only a double-click. `closeEvent` goes straight to `FormCloseQuery`, so closing always ends the program. I want a user setting that keeps the program running in the tray. I'll create the icon's menu right where the icon is made in `createTimersAndTray`, and drop the double-click lambda. Activation then goes through a handler that shows a hidden window or puts a shown one away, so the connection probably belongs with the tray code now. `closeEvent` first asks whether the close should only hide the window into the tray. Restore keeps the icon visible while that setting holds. I'm also replacing the static availability check with a replaceable function pointer, so tests can pretend a notification area exists.

`ApplyPlacement` currently feeds the stored bounds straight into `setGeometry`. A rectangle saved on a second monitor that has since been unplugged, or at another scale, can land off-screen. I'll pick the screen under the centre of the stored rectangle. If no screen is there, I fall back to the window's own screen and then the primary screen. The rectangle is then fitted into that screen's `availableGeometry`. The conversion needs care: `TPlacementRect` uses right/bottom edges, so I build them as left plus width and top plus height. I must not use `QRect::right()`, which is off by one. If there is no screen at all, the stored rectangle is used unchanged.

The tree lamps and marks come from `TImageLists::TreeImage` with no size or scale, so on a scaled screen they get stretched. I'll pass 16 and `devicePixelRatioF()` so they are drawn at device resolution. The toolbar icons get the same treatment through a drawing icon engine in the image-list code. The toolbar itself is fixed at 32-pixel icons with text under them. I'll attach a helper that shrinks the icons, and then drops the labels, when the window is too narrow. It is created right after the toolbar is added.

For channel names, the feed's title currently always wins: `UpdateChannelNode` copies `stored.Title()`. It must use the shown title instead, meaning the user's name if one is set. Otherwise every refresh would overwrite the rename. `AddChannelByUrl` gains an optional user title that is stored on the new channel. The edit path renames through a helper. It clears the user title when the typed name is empty or equals the feed's own title, so the channel follows the feed again.

The default interval is read from the stored value `DefaultAutoLoad` into the scheduler by `ApplyDefaultIntervalSetting`. That happens in `FormCreate` and again after the settings dialog, alongside the tray setting. The channel dialog is also told the default so it can show it.

Tests should pin down several things. Placement fitting should cover a rectangle wider than the area, one fully off-screen, and one already inside, which must stay unchanged. The tray tests, with the fake availability pointer, should check that closing with the setting on hides rather than quits, and that without a tray the icon is never relied on. Renaming should show that the feed's own title or an empty name resets to the feed, and that a rename survives a refresh.